The shared tick routine picks its part (sense only, or the step) at run time from an argument, so every headless step and engine call re-checks the part it always asks for. Callers always know the part up front, so the unused half should cost nothing.

Today `tick(run, noise, part)` takes `TickPart` as an ordinary argument. It masks the part against `Sense` to decide whether to place and sense, and compares with `Sense` to return early with `TickEnd::Sensed`. Every caller passes a literal, though. `HeadlessRun`'s constructor and `step()` pass `Sense` or `Step`, and `Engine::placeAndSense` and `Engine::step` do the same. So these branches are decided at every call even though the answer is always known when compiling. I will make the part a leading template parameter and turn both tests into `if constexpr`. A sense-only instantiation then still keeps the candidate, draw and move code after its early return, since nothing there is discarded, but a step that does not sense drops the sensing block.

Putting `part` first lets callers write `tick<TickPart::Step>(run, noise)` while `R` is still deduced. Callers could also pass the part through an overload or a tag, but the template parameter keeps one body that sets the order for every driver. All call sites must switch to the new form, including those in the engine.

Behaviour must not change. `step()` still returns false on `NotFinite`, and a Sense tick still returns `Sensed`. A test should pin the order, sense then step then sense, and show that the sequence of draws is unchanged.